The stamping step in cloud and ground generation runs single-threaded in several places: merging each warp filter into the warp map, and the brush redraws done between stamps. These steps should be able to use the render context's parallel machinery and settings, so generation uses more cores. The random draw order, and so the output, must stay the same.

Today StampPass::redrawBrush gets only the stamp index, the brush and an Lcg32, so the DomePattern and RingPattern calls inside it can't reach the RenderContext. That leaves them unable to split their work across bands. Likewise, GenerateCloudPattern and GenerateGroundHeightmap merge each filter into the warp map with a full-image StretchBlendNearest(whole, whole, Wrap::Off, AddDirect) on one thread. I'll change the callback to take RenderContext& and draw from ctx.rng. Every lambda in CloudStampPasses and GroundStampPasses has to be updated, and the pattern functions probably need context overloads.

For the merge, I'll declare a helper beside RunStampPass. It builds a StretchPlan once and paints bands of rows through ParallelForBands, rather than each caller repeating that setup. Both images have the same size, so nearest sampling with Wrap::Off maps pixel to pixel. With an empty image, the band loop should simply do nothing. FillImage, NormalizeImage and ScaleColor callers also pass ctx now. A test should check that the result matches a serial StretchBlendNearest for each band count, and that the RNG sequence stays in the same order.